The shared runtime helpers for text handling, array shaping and runtime errors (ComputeArrayShape, ApplyArrayShape, CheckedSlot, SizeOfDimension, EndWithRuntimeError, the error numbers, WriteNumberText and kNumberTextRoom) sit in the global namespace. There they can collide with game code and other libraries. They should live under a `text` namespace, and every caller should keep working unchanged.

The string-array code calls the helpers without qualification. DimStringArray computes an ArrayShape, ends with kOutOfMemoryError when new[] fails, and then applies the shape. ArrayBounds and ArrayElement forward to SizeOfDimension and CheckedSlot. The numeric array, the shape computation and RtString do the same. Because all of these are global, a generic name like ArrayShape or EndWithRuntimeError can clash with names in generated game code.

I am moving the declarations into `text` and qualifying each use explicitly. Adding a using-directive would be less work, but it would bring the names back into global scope and undo the point of the move. The definitions become `text::` qualified at file scope, and they still need matching declarations in the headers. The inline operator() in StrArray also has to qualify CheckedSlot. That is its own header.

In RtString, a local buffer called `text` shares the namespace's name inside operator+=(double), but lookup of the name before `::` considers only namespaces and types, so the qualified names used there still find the namespace. Behaviour should not change otherwise, so existing array and string tests passing is the real check, along with a clean build with no ambiguous-name errors.